If an edit field's input handler closes or deletes the window holding the field, pressing Enter crashes, because the field keeps using itself after being destroyed. Focus-out commits have the same risk. Handlers must be able to close their window when input is accepted.

On Enter, TEditF::keyPressEvent calls AcceptInput() and then selectAll(). focusOutEvent commits through AcceptInput() unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, and then hands on to QLineEdit::focusOutEvent. AcceptInput probably reaches the owner's OnInput handler. That handler may close the dialog or delete the edit outright. When it does, the later selectAll() or base-class call runs on a dead object. The fix is to hold a QPointer<TEditF> to this before AcceptInput and return at once if it has gone null.

I prefer this to deferring the handler with a queued connection or deleteLater, since that would change when owners see the input. It also puts the guard at the only place that knows more work follows. When focusOut returns early it skips QLineEdit::focusOutEvent, which is fine because the object is gone. The test should connect OnInput to delete the sender, type a value, press Return, and check that a QPointer to the edit is null and nothing crashed.